The function windows opened from the main menu, among them Summary, Staff, Processing, Clock-in and System Definition, each repeat the same plumbing. Each one sets delete-on-close, centres itself on the primary screen, runs a first-show hook that loads once, and disables the main menu while open and re-enables it on release, with its own null checks. The copies have already begun to drift: one window centres on its own screen, another uses different window flags. I want that shared behaviour defined once so every function window acts the same and a new window cannot get it wrong.

Today SummaryWindow derives straight from QWidget with the frameless tool flags. In its constructor it sets Qt::WA_DeleteOnClose and moves itself to the centre of QGuiApplication::primaryScreen(). It keeps its own m_mainMenu pointer. Its showEvent guards a one-time Load() with m_loaded. Load() disables the menu if there is one and passes m_mainMenu to PasswordGate::Open, and Release() re-enables the menu. StaffWindow, ProcessingWindow, ClockInWindow and SysDefWindow each carry a near-identical copy. ClockInWindow differs in two ways: it omits Qt::Window from its flags and centres on screen() when it has one. SysDefWindow uses a titled, customised frame instead.

I'll move this into a FunctionWindow base. Its constructor takes the main menu and, optionally, the window flags, so SysDefWindow can keep its titled frame. The base sets delete-on-close and owns the first-show call to Load(), which means Load() probably becomes a virtual hook. It also provides DisableMainMenu(), EnableMainMenu() and Menu() so callers stop touching the pointer. A free CentreOnScreen(widget, screen) helper handles centring, and ClockInWindow can pass its own screen() through it. I considered a mixin or plain free functions. A base class is the only option that can own showEvent and the menu pointer; free functions would still leave every window rewriting the event override and the null check.

In SummaryWindow this removes the QGuiApplication and QScreen includes, the showEvent override, and probably m_mainMenu and m_loaded in the header. The Release() guard on m_released stays, so the menu is still re-enabled only once. I still need to check whether the default flags in FunctionWindow include Qt::Window: ClockInWindow never had it, and its call now passes none, so its flags may change. Tests should confirm that Load() runs exactly once across repeated shows, that the menu is disabled while the window is open and enabled after Release(), that a null menu is tolerated, and that each window is still centred with its flags unchanged.